The driving session's tick handler carries a lot of display logic inline. It writes the status texts into the window's labels, sets the caption, formats the speed and remaining-distance texts, drives the panel lamps and the clock, and smooths the gauges. All of this is tied to the session object, so none of it can be exercised or reused without a live session and window. The wanted outcome is for this presentation work to sit with the other cab presentation code and work only from the driving state and the UI port. What the user sees must not change.

Right now the session calls member helpers such as updateLabels, updateSpeedTexts, updatePanelLamps, timecalc and smoothGauges. The app title constant and the format1 and twoDigits helpers sit in an anonymous namespace in the session file. I want the text-producing dynamics helpers as free functions in the gauges module, taking DrivingState. The label and caption writing goes into the cab presenter beside presentCab and drawCabTexts, and it writes through UiPort. The tick steps then call free functions on s.st or s.cab(), and the timer calls presentLabels(st, ui()).

presentLabels must keep the current rules. It does nothing unless optMoji is 1. The door-side label is filled only when oneMan is non-zero and oneMan2 is 1, and otherwise it is cleared. The boarding label shows the boarding text when oneMan is 0, or when oneMan is at least 1 and the boarding text is non-empty. Otherwise it shows the traffic-wait text. The max-speed label gets " km/h" appended. presentCaption replaces the caption with the line name, bounded to 100 characters, only while the caption still equals the app title. That way it fires once and does not overwrite a caption set by something else. boundedText comes from text_file.h, so this file needs that include. Where presentCaption gets called from still needs a look.

I keep presentation separate from the state updates instead of folding it into updateGauges, because labels are a UI concern and the gauge functions should stay window-free. Tests should check that presentLabels leaves the labels alone when optMoji isn't 1. They should cover the boarding and traffic-wait choice for oneMan values 0 and 1, and for empty and non-empty boarding text. They should also check that the caption changes only from the exact app title.